The Home and Search toolbar buttons in the room's browser panes do not take the user to the program's own home and search pages. Pressing Home should open the program's home page in the Home pane, and pressing Search should open its search page in the Misc pane. The home-pane screenshot should show a drawn page, not an empty pane.

In Channel::buildFrameControls the Home and Misc panes are created as WebBrowser objects. The loop over them only sets the background fill, and it walks them as plain QWidgets, so nothing tells them which address Home or Search should open. I want each pane to carry both addresses. Changing the loop to iterate WebBrowser pointers lets me call setHomeAddress and setSearchAddress with the WebAddresses constants, so both panes share one definition. That seems better than hard-coding URLs in the toolbar click handlers. The hide loop over widgets(...) still treats the panes as plain widgets, and that needs no change.

The test clicks ToolBar1 "Home" and Toolbar2 "Search". It then checks that Home's LocationURL equals WebAddresses::Home and Misc's equals WebAddresses::Search, which ties each button to the right pane. For screenshots, the shot program navigates Home, and waitUntilDrawn polls until the pane is not Busy and its grab shows more than one colour, capped at 30 s, because the engine draws asynchronously.